The page-search result struct names its members inconsistently: `K` and `R` are capitalised, but the found flag is lowercase `found`. The flag should be spelled `Found` to match its siblings, and every caller should agree, so the B-tree code reads uniformly.

`SearchPage` runs a binary search over a page. It returns a `PageSearch` whose `found` flag is set when `L - R > 1`. `K` holds the item found and `R` holds the child to descend into. Only the flag is lowercase, which breaks the capitalised single-letter style of `K` and `R`. I am renaming the member to `Found` in the struct and in the assignment inside `SearchPage`. The alternative, lowercasing `K` and `R`, would touch many more sites, because `s.R` and `s.K` are used for child and item lookups throughout.

This is a pure rename, so `Insert`, `WouldOutgrow`, `Delete` and `FindCore` must all switch to `s.Found` in the same change, or the build breaks. Nothing else about the search logic or its bounds changes. I still need a project-wide search for any other reader of `.found` on a `PageSearch`. No new test is needed beyond a clean build. The existing insert, find and delete tests should pass unchanged, including the found and not-found branches.